Frequency values written with the word "to" between two numbers, such as "806 to 896 MHz", are not read as a range. Units in brackets, as in "2.4 (GHz)", are ignored, so the value comes out in the wrong unit. Both forms should parse like their dash and bare-unit equivalents.

Today read_frequency_value reads a leading decimal and then tries each entry in kDashes. Only a literal dash prefix on the remainder leads to a second number. With "806 to 896" nothing matches, so the value probably comes out as 806 alone. After that, leading_word takes the unit straight from the remainder. An opening "(" or "[" therefore hides "GHz", megahertz_per finds no unit, and the scale falls back to 1. "2.4 (GHz)" then gives 2.4 instead of 2400.

I'll treat "to" as one more way of writing the plain "-" dash. I hang it on that single entry so it is checked once, not on every dash, and I skip two characters when it matches. Comparing against "TO" probably relies on leading_word returning a normalised whole word. That would stop "toward" from matching, but I need to confirm it, along with the assumption that the remainder has no leading space when "to" begins. For units, I strip any run of leading "(" or "[" before calling leading_word. "2437 (2.4 GHz band)" must still give 2437: after the bracket, the remainder starts with a number, which is probably not a recognised unit, so the scale stays 1.

Tests should cover "806 to 896 MHz" giving 806 to 896, "2.4 (GHz)" giving 2400, and that bracketed-number case. The existing refusal cases still need to pass.